The history command's CSV and JSON exports read the whole purchase history into memory and build the whole output text before writing it, so a long history costs memory in proportion to its size. Control characters in hand-edited names also reach the terminal as they are. The exports should instead stream line by line, and control characters in names should never be written raw.

Today HistoryCsv and HistoryJson take a vector of HistoryLine and return one string. RunHistoryCommand fills that vector with ReadHistoryFile for every format except the plain spending report, then writes the whole string. The spending report already goes through ForEachHistoryLine a line at a time. I want the exports to work the same way: open the history, turn each line into CSV or JSON as it is read, and write through a buffer that flushes in 64 KiB pieces. The functions then take a path and an fd and return a small struct with read, written, error and skipped. The caller needs to tell a history that cannot be read from an output that cannot be written, and report each one differently. The JSON writer takes head, tail and depth so the inventory export can place the array inside its own "history" member without building it in memory. That means the inventory export's call site still needs a look.

For control characters, the CSV names should get the code page 437 glyphs the inventory export uses, and C1 controls written as C2 80–9F should become '?'. JSON escapes controls itself. The item report and the spending report still build text, so I pass that text through EscapeLines. I also pull the skipped-lines message into one helper that both paths share. A test should write a history whose names hold ESC sequences, BEL, DEL and a C1 CSI, then check that no output format carries raw controls and that each shows its expected escaped form.